Several table menu commands do nothing in the table view today: insert items, add field, the dimension list, next language, recalculate groups and the missing-cells toggle. The edit-field and delete-field commands also need to be enabled only where a current field exists, which is the dimension window. Users need these commands working from the table view.

Right now the view's constructor binds menu handlers for item commands and for dimension commands, but nothing for 31506, 31414, 31321, 31310, 31326 or 32001, so those menu entries have no handler. I'm adding one dispatcher, RunTableCommand, and binding those ids to it through RunCommand, the same way the item commands go through RunItemCommand. I'm also adding 31508 to the item-command id list.

Next language goes into a virtual OnNextLanguage so a subclass can override it. A table without languages stays as it is. CalculateGroups runs inside a job and shows text 503 when done. The missing-cells command flips the flag between 0 and 1, shows message 269 or 268, and updates all views. Edit field and delete field get a virtual FieldCommandEnabled that returns false by default, so only the dimension window turns them on. That window still needs its override.

Tests should cover these cases: a cancelled dialog returns STATUS_CANCELLED and is not logged as a failure; the missing-calc flag toggles each time; and a null model returns a failure.